Taking in a finished bookmark load does too much on the main queue at once. One main-queue turn turns the fetched rows into bookmarks and folders, replaces the library, rebuilds the index and clears the pending flag. When a saved order has been read, keeping that order and announcing the refresh also share one turn. With a large library this stalls the UI. The work should be spread over several shorter turns. No code may ever see the library without its matching index, see loading marked finished before the new data is in place, or see results from a load that a newer one has replaced.

Right now, the main-queue block in takeInLoad adopts the folder rows and sets loadPending_ to false straight away. Then, if both reads succeeded, it clears allBookmarks_ and refills it with dynamic_pointer_cast, builds a new FolderList into allFolders_, and calls index_.reset. All of that happens in one turn. It then posts readIndexThenAnnounce. Once that function finds a loaded order, it calls keepLoadedLibraryList and goes on to announceLoad and the possible initial popup, all in the same turn. The casting loops and the index rebuild grow with the library size, and the order handling and refresh notifications sit on top of them.

I plan to split the work along its natural seams. The first turn only converts rows into a local BookmarkList and FolderList, held by shared_ptr so the next block can take them. The next turn commits everything at once: it clears loadPending_, moves the list into allBookmarks_, assigns allFolders_, and resets index_. The library and its index still change together, so nothing running between turns can find one without the other. I am deliberately not splitting the commit itself, for example by installing the library in one turn and rebuilding the index in the next. That would be the obvious finer cut, but it would open exactly that mismatch. Building into locals also means a stale load never writes a partial library. The old code cleared allBookmarks_ in place, and that would be wrong once a gap exists.

Since there is now a gap, the commit turn has to check load against loadsTakenIn_ again. If a newer load arrived in between, it returns and changes nothing, including loadPending_. Moving loadPending_ into the commit turn keeps it true until the new data is really in place. A failed read still leaves the arrays as the last load found them, and it still passes an empty LoadedOrder on. In readIndexThenAnnounce, after keepLoadedLibraryList I post a fresh call without the order and return. That way the announcement and the popup check run in their own turn. I expect that call to rely on a default LoadedOrder argument, which I need to confirm in the declaration. The existing wait-and-retry path at the top of that function should still work for the re-posted call, and I want to check that too.

Tests should cover several points. In every turn between load and announcement, allBookmarks_ and index_ agree. A load superseded between conversion and commit leaves the library, folders, index and loadPending_ untouched. loadPending_ stays true until the commit. A failed read keeps the previous data. When an order exists, keepLoadedLibraryList runs before announceLoad and in an earlier turn. The initial popup still appears only for a successful load that produces an empty library.